The start-up tests set up their own scratch folders, environment variables, headless back end, scripted driver and manual clock. That setup largely repeats what the shared application test fixture already does, so the two can drift apart and every fix has to be made twice. The start-up tests should reuse the common application test setup while still letting the start-up code create its own application object, and their behaviour and checks should stay the same.

Right now StartupTest derives straight from the gtest base. Its constructor makes a per-process temp folder with "data" and "run" subfolders, points TAVORA_DATA_DIR and XDG_RUNTIME_DIR at them, resets the control simulation, clears the message queue, installs the resources, a HeadlessBackend over a ScriptedDriver, and a ManualClock. Its destructor checks that driver.Unused() is empty, resets the simulation, uninstalls the clock and back end, and deletes the folder. apptest::AppTest probably does most of this already, since the dialog tests get driver, app and Start() from it. Keeping a second copy is the same duplication I am also removing for the grid tests, whose TestGrid class is being moved into a shared header.

So I make StartupTest inherit from AppTest and keep only what is specific to start-up: configurationErrors and the report callback. The key point is that I must not call Start(). The start-up code builds its own application object, and the dialog tests show that Start() is a separate step from constructing the fixture. The unistd.h include and the headless includes can go. The fixture header now supplies the back end, driver and clock.

Before I rely on this, I need to check AppTest properly. It should set both environment variables, reset the simulation, clear the queue, install the resources, back end and clock, and still check driver.Unused() when it tears down. It should also expose driver, backend, clock and dir under the names the start-up tests already use. If any of these is missing or named differently, the tests will either fail to compile or quietly check less. The existing start-up tests should pass without any edits. That is what shows the shared setup really matches the old one.